The log viewer window has no way to set the command that runs automatically when a call comes in. Users have to leave the window to configure it. Please add a menu entry, next to the user administration item, that opens a prompt for this command line. The prompt should explain the placeholders for the caller's number, the phonebook name and the called MSN. The entry needs a status-bar hint like the other items.

Today LogFrame's menus() table lists the phonebook and user-administration entries and then a separator before the MSN settings. runCommand dispatches each command id through a switch. The switch has no case for a call action, although a kCallAction id probably already sits in the Command enum, since I only have to reference it. The test that collects menu commands should then see command3039 between 3022 and 3041. The shared desktop layer probably already offers desktop::configureCallAction, declared in common/desktop/call_action_prompt.h. I'd reuse that instead of building a dialog in this window, so the storage and validation stay in one place. That only needs to be checked in that header. All the window supplies is the parent widget and the prompt text.

I keep the German prompt as a constexpr char string, kCallActionPrompt, and convert it with QString::fromUtf8. That way "ausgeführt" and "für" survive regardless of the locale codec. The menu entry goes right after the user-administration item, before the separator, with the label "&Standardaktion bei Anruf..." and a hint. The everyMenuCommandHasAHint test has to expect command3039 in that order. Its toolbar expectations should not change, because I am adding no tool button.